The layout benchmarks report CPU time, not the elapsed time a user actually waits. Our performance goals are stated in wall time, so the figures can mislead whenever work waits on I/O, sleeps or runs off the timing thread. They should measure real elapsed time instead.

BM_FirstPassAndSpreading, run with Arg(0) and Arg(1), and BM_WholeLayout are registered with only a microsecond display unit. By default Google Benchmark decides how many iterations to run from the main thread's CPU time, and that is what it treats as the primary figure. For a measure of responsiveness, wall time is what we want. The same is true across the whole benchmark suite. So every BENCHMARK registration in the project should get the same treatment, which keeps results from different files comparable.

The simplest fix is to chain UseRealTime() onto each registration. I prefer that to timing by hand with SetIterationTime and UseManualTime, because nothing inside the loops needs to change. The Arg variants and units stay as they are. A run should show both benchmarks with "/real_time" in their names, and wall time should come out close to CPU time on an idle machine.